The save-game backup code still talks to the Tetherbox through loose global transfer functions and shared globals: the device handle, a shared buffer, a failure counter and a "gone" flag. The linker owns that state, but any file can reach it. The transfer layer is becoming a single object that the linker owns and hands out, so this code has to follow. A save backup must read every record and the header over that one link, for the whole job. It must still refuse cleanly when the link fails or the linker has vanished.

Right now this file reaches the linker through free functions. backupSaveGame calls checkCartCleanly, then read_64xN_bytes for the header. writeSaveFile calls writeRecord for each record, and writeRecord calls read_64xN_bytes a chunk at a time, stopping on the first chunk the linker does not deliver. proposeSaveBackup asks linkGone() before calling read_64_bytes(0, 0) for the header it names the file by. None of these functions says which handle it uses. They all rely on globals that the Linker sets and clears.

The transfer header is being reshaped into a class owned by the linker. It has a non-copyable Link with attach/detach, gone(), and the read and write primitives as members, now telling their caller whether they worked. The globals devh, G_buf and g_ctx go away, and so do the free functions. Every caller has to change. This file only reads, so it needs read_64xN_bytes, read_64_bytes and gone() on the object, plus the new checkCartCleanly that takes the link as its first argument.

I fetch the link once at the top of each entry point with linker().link() and pass it down by reference. The other option is to let writeRecord and writeSaveFile call linker().link() themselves. That would hide which link a job uses and would let a deep helper pick up a different one halfway through. Passing Link& makes one job run over one link from the cart check to the last chunk. The save-writing and ROM-backup files are taking the same shape, with readChip, readGame, scanSaveArea and copyCartridge taking the link first, so matching them keeps the call style uniform. In backupSaveGame the link has to be in hand before checkCartCleanly, because that check now needs it.

The failure paths must stay as they are. A false from link.read_64xN_bytes in writeRecord still prints the chip and address, says the partial file is deleted, and returns false. The temporary file is then not renamed over the backup it was meant to replace. headerRead still records whether the one-packet header read worked. proposeSaveBackup still gives saveBackupName a null header when the link is gone. Whether read_64_bytes can also hand back null on a failed read is worth a look, since the name builder must cope with that too.

Other files have to move as well: checkCartCleanly's signature, and the other job files that still include the old transfer header. Some of them compare read_byte's result to a value, and read_byte now returns an optional. The erase wait in the save writer compares it to 0xFF. Its comment says failed reads give 0, and that should be checked now that a failure gives no byte. This file reads no single bytes, so it is not affected.

A test should pin down these behaviours. A backup whose chunk read fails partway leaves the earlier file untouched and reports failure. A linker that is already gone gives a proposed name built without a header. A failed cartridge check stops the backup before any file is opened. It should also show that every read in one backup goes through the same link object, which a fake link can count.